The source files are formatted inconsistently. Some short switch cases, constructors and loops sit on one line, others are split, and some lines run past the column limit. The tree should match the project's clang-format style so that future diffs show only real changes and formatting checks pass.

In IsParamInactive, the switch over the band field puts each case label on its own line and its return on the next. That holds for the gain/dynamic group, for kBandSlope, for the threshold-through-detector group and for default. The other touched files have the opposite drift: one-line function bodies like On and the Meters/Legend constructors, over-long boolean expressions, and single-line loops in tests. All of this reads like the formatter settings (short case labels on one line, short functions and loops not collapsed, a column limit) were applied to some files and not to others. So I am running clang-format across the tree rather than hand-editing pieces.

Here that means folding each case label and its return onto one line where it fits. Stacked fallthrough labels stay as they are. Behaviour must not change: the same conditions, including the `< 0.5` test on kBandDynamic and the high-pass/low-pass check for slope. The existing tests should pass untouched. The only thing worth confirming is that a re-run of the formatter leaves nothing further to change.